Two problems come up when this CUPS backend is the first to bind to the network system and that starts the print server. First, the server inherits the backend's standard output and error and keeps them open while it runs. cupsd then counts the job as running forever, and cups-deviced never finishes reading a device listing. Second, the per-adapter job lock lives under TMPDIR. cupsd sets its own TMPDIR, so backends it starts and ones a person starts use different lock files and do not order their jobs against each other. Both need fixing so that jobs end and are ordered correctly.

Today `Binding::bind()` simply calls `::Initialize()`. When that call starts the print server, the server process inherits file descriptors 1 and 2 and keeps them. For a backend under cupsd, fd 2 is the message pipe, and cupsd treats the job as alive until that pipe closes. Under cups-deviced, fd 1 carries the device listing, which is read until EOF. So a job that happens to bring up the server never looks finished, and listing hangs. The cause is the inherited descriptors, not anything the backend itself holds.

My approach is to point stdout and stderr at /dev/null only for the duration of the bind, and restore them afterwards. I'll do it with a small RAII guard so every return path restores them. The guard flushes both stdio streams first, so buffered output is not lost into /dev/null. It saves the real descriptors using `F_DUPFD_CLOEXEC` with a floor of 3, so the saved copies are not inherited by the server and do not land on 0–2. It then dup2s /dev/null over each, and on destruction dup2s back and closes the saves. It takes `gStderrLock` in both the constructor and the destructor, because `onEvent` and `message` write to stderr from other threads and must not write into the swapped descriptor halfway through. An alternative would be to change how the server gets launched, but that sits behind `Initialize` and is not ours to control, so redirecting around the call is the practical option.

Edge cases for the guard: if /dev/null cannot be opened, nothing is swapped and the loop does not run. If saving one descriptor fails, that one is left alone and the destructor skips it because its slot stays -1. Messages emitted during the bind are dropped. I accept that, since the bind is short and the alternative is a job that never ends. The guard is non-copyable so a double restore cannot happen.

The lock is the second problem. `PortLock::acquire` builds its path from TMPDIR (or /tmp), the uid and the sanitized adapter key. cupsd gives its backends a private TMPDIR, and the uid differs between cupsd-run and person-run backends. Two backends talking to the same server can therefore hold different locks, and jobs overlap. The shared location that both kinds of backend agree on is the run folder of the network system's host root. I'll use `hostroot::ensureRunDir("quillon-jobs", &dir)` from the hostroot header and put `<key>.lock` there, dropping both the uid and TMPDIR from the path. If the folder cannot be made, I log a DEBUG message and return true, keeping the existing policy that the lock only orders jobs and a job still prints without it. The open still uses O_NOFOLLOW and mode 0600, and it still leaves out close-on-exec so the job-ending helper inherits the lock.

With mode 0600 and no uid in the name, a backend running as a different user from whoever created the file may fail to open it. It then falls back to printing unlocked. That fallback exists, but whether the permissions hostroot sets on the folder and file suit both users probably needs a look. I also need to include `<filesystem>` and check that the hostroot library is linked into the backend's build target.

Tests should pin down the following. After a bind that starts a child holding inherited fds, the backend's original stderr pipe reaches EOF once the backend exits. Output written before and after bind still arrives, and nothing appears on the original fds during the bind. Two backends started with different TMPDIR values contend for the same lock file under the run folder. Finally, a failure of `ensureRunDir` lets the job proceed.